When several npm packages are checked for their latest versions at once, a package that no registry can answer just comes back empty. There is no hint of why. The single-package lookup reports which registry failed last and for what reason: no connection, a bad status, an unreadable or oversized body, or a reply without a version. The batch lookup should do the same. Each name that fails everywhere should get that same error, so callers can log or show a real reason instead of a silent gap.

Today `npm_latest_version` walks the registries one at a time through `fetch_latest`. It keeps `last_error` as the registry address followed by either " 响应无 version" or `failure_text` of the failure. When nothing answers it wraps that in `UpdaterError::other` with the package name. `query_npm_latest` asks each round of pending names at once through `client.send_all`. It only checks `result && net::is_success(result->status)` and a parsed document with a version. Every other outcome is dropped, and the name is retried at the next registry. At the end it returns `std::optional<NpmLatest>`, so a name that fails everywhere is just `nullopt`, with no reason kept.

I want the batch path to fail the way the single path does, text included, and the header comment will promise "the same error as npm_latest_version gives". So I'll take the two pieces of message building out of `npm_latest_version` into small helpers, one for the per-registry reason and one for the final wrapped error, and call them from both paths. That way the wording can't drift apart.

The batch path gets raw `net::HttpResult`s, not the `LatestDocument`/`LatestFailure` expected that `fetch_latest` gives back. So I need a reader that maps a reply onto the same `LatestFailure` kinds. A transport error becomes `Send`, except that `HttpError::Kind::TooLarge` becomes `Body`. A non-success status becomes `Status`, with `net::status_text`. Anything else goes to `read_latest_document` on the body. I'm inferring that this is how `fetch_latest` classifies things. I still need to check it against `fetch_latest` so both paths report the same failure the same way; if they disagree, the two messages won't match.

Inside the loop I'll track a found optional and a last-error string per name, indexed by the original position. A name that gets a version is stored and not pushed to `still`. Every other name records `registry_failure(registry, document)` for the current registry and moves on. After the loop I'll build `std::vector<Result<NpmLatest>>` in name order: the found value, or `unanswered(names[i], last_error[i])`. I'm keeping the optionals during the loop, not building Results there, because the final error only means something after the last registry has been tried.

There are some edge cases. With an empty registry list no round runs, so each name's last error stays empty and the message ends with an empty reason. That matches `npm_latest_version`, where `last_error` is presumably empty too. A reply that parses but has no version is reported as " 响应无 version", not as a failure kind. The error for a name comes from the last registry it was tried at, which is the last registry overall, since a name only leaves the pending list by succeeding.

The return type changes, so every caller of `query_npm_latest` has to move from optional checks to `Result` handling. I'll need to find each one. A test should use a fake `HttpClient` with two registries. It should check that a name answered only by the second registry succeeds. It should check that a name failing at both gets exactly the error `npm_latest_version` would give, naming the second registry and its reason, for a transport error, a TooLarge error, a bad status and a reply without a version. Answers should stay in name order.